Threads that do table work keep per-thread scratch buffers (block codes, tallies, copies) as plain thread-locals. When and how these are freed is not under our control. Every worker thread, including the one that runs the final jobs, should reliably give that memory back when its work ends.

The final-jobs worker is started in FinalJobs::Start as a bare lambda that calls raw->Work(threads). Elsewhere the thread_local scratch objects are becoming thread_local pointers filled through RoomOf. That probably means a room is made on first use and is freed only by a ThreadRooms object alive on that thread. Work here probably reaches code that uses such rooms, for example BlockEntry::Of's codes or DimensionCounts' tallies. Without a ThreadRooms in this thread, whatever it takes would not be released the way the other workers' rooms are. So I open a ThreadRooms at the top of the lambda, as the CSV, foreign, in-order and idle-helper threads do.

It must live inside the lambda so that it runs on the new thread, not on the caller. The try/catch around thread creation stays as it is, so a thread the system will not start still gives nullptr. Helpers that Work itself starts set up their own rooms. A test should run final jobs and check, under a leak checker, that the rooms this thread takes are gone once the worker is joined.